The popups demo draws cards that load their pictures through file URLs. Today those pictures sit in the demo's output directory or in system documentation folders. The popup loader is meant to read file URLs only from inside the app's bundle, so the demo's cards may come out without their pictures. The demo should keep every local picture it shows inside the bundle, so the screenshots show the cards the way a user would see them.

Right now, demoPopups calls makeHeroPicture on the absolute output directory and hands that path to the cards as a file URL. The fallback picture is a "file://" URL that points straight at a candidate under /usr/share/doc. The popup now reads pictures through a shared reader that is meant to refuse file URLs outside the app's bundle (I should still confirm that rule in the reader). Both sources sit outside the bundle, so neither would load, and the spinner would probably keep turning in the screenshots. The fix belongs in the demo, not in loosening the loader. I will take the bundle path from platform::Platform::current().mainBundle->bundlePath() and draw the hero picture there. The screenshots themselves stay in outDir. I will also update the comment on makeHeroPicture to say why the picture lives in the bundle.

For the candidate pictures, I will copy whichever file exists into the bundle, keeping its filename, and use overwrite_existing so repeated runs don't fail. The copy takes an error_code so it doesn't throw. If the copy fails, the loop moves on to the next candidate instead of pointing at a file that isn't there. If no candidate exists or every copy fails, picture keeps its earlier value, the same as before. A test run of the demo should show each card with its picture drawn and its spinner stopped.